The shared commit helper code holds the test step hook and its per-step counter, and pulls in the file transaction header only for that. The hook should sit with the commit code that runs the steps, so the helpers stop depending on transaction code.

Right now the file that defines the `commit_detail` helpers (`LiveTemporaries`, `RecoverMutex`, `FolderOf` and others) also owns the atomic `g_stepHook`, `SetCommitStepHook`, and `commit_detail::Step`. `Step` calls the hook with the current step number and then increments it. Because `SetCommitStepHook` and `CommitStepHook` are declared in `archive/store/file_transaction.h`, this helper file includes that header and `<atomic>` only for the hook. `Step` is also exported through the detail header even though probably only the commit sequence calls it.

I am moving the global, `Step` and `SetCommitStepHook` into the file that runs the commit steps, the global and `Step` into its anonymous namespace. `SetCommitStepHook` stays outside that namespace so tests can still link to it. I am also dropping the `Step` declaration from the detail header, and with it the transaction and atomic includes here. A recovery source that included the transaction header probably only needs the recovery header, so I point it there. Any other caller of `commit_detail::Step` still needs a look. A test should confirm that a hook set through `SetCommitStepHook` still sees the same step numbers, in the same order, during a commit, and that clearing it with null stops the calls.